The HPGL converter window offers no way to tidy the G-code it produces. Plotter drawings often come out as many short, scattered strokes, so the machine wastes travel and transfer time. Add an "Optymalizuj" command to the converter's toolbar. It should join, simplify and reorder the drawing moves in the output and then report the figures before and after. A related need: the main window's new SVG opening should use the converter's current pen-height settings.

The converter window builds its toolbar in createMenu. Today the toolbar runs from fitting to the working area straight to "Wstaw do programu", which hands Memo2's G-code to the main window unchanged. The path optimizer in gcode/pathoptimizer already does the work. OptimizeProgram takes a ProgramText and returns a Result holding the new lines plus before/after figures, and FiguresReport turns those figures into text. The main window's own "Optymalizuj program" uses the same pair, so the converter only needs a thin command. optimizeOutput does nothing while isConverting() is true, because the loop is still writing Memo2. It treats an empty output, or a single empty line, as having nothing to work on and shows kNothingToInsert, the same message copy and insert probably use. An optimizer error is shown as an error; otherwise Memo2 is replaced and the report lines are joined with newlines. I call FiguresReport without the transfer-time estimator the main window passes, because the converter has no transfer model to hand; that is worth a second look.

The main window's SVG import reads pen heights from the converter, so the window also gets a public settings() that returns pages_->settings(). A test should check that the command is ignored during conversion, that empty output gives the nothing-to-insert message, and that a fragmented drawing comes back shorter, with a report.